Start-up is slower than it needs to be. Before the main window can appear, the program looks up its window icon in the desktop icon theme, and that reads the theme's whole index. The window should reach its first frame sooner. It should use the program's own bundled pictures as the icon right away, and switch to the theme's icon only once the window is on screen. The deferred work must run exactly once, and never run for a window that is destroyed before it paints.

Today runProgram sets the window icon from programIcon, and programIcon calls QIcon::fromTheme before it falls back to the bundled PNGs. Both happen on the main thread before the window is made, and the theme lookup reads the theme's entire index. So the cost lands directly on the time to first paint. The bundled images need no application object, so I can read them with std::async while KmApplication connects to the display, and build the icon from them with iconOfImages. The theme lookup, split out as themeProgramIcon, is the part to postpone.

I could use QTimer::singleShot(0) for the postponement, but that may fire before the first frame and would still block it. What I want is a small widgets helper, afterFirstPaint(widget, work), that runs the work once, after the widget's first paint has gone through. It has to hold no dangling reference if the widget dies first. That means tying it to the widget's lifetime, probably through an event filter or a connection owned by the widget, so destruction drops the work silently. runProgram also gains an optional windowMade callback so the start-up benchmark's probe can hook the window before show(). The benchmark gets its own XDG home so runs don't touch a real user's files.

The test should pin down four things. Nothing runs before the window is shown, even after events are processed. After exposure the work runs exactly once, and at least one paint has happened by then. Further repaint() and update() calls don't run it again. A widget destroyed before it ever paints never runs its work.